The update check compares whatever text it downloads as a whole, line ends included. A trailing newline, an empty file, or a captive portal's web page can therefore be reported as a newer version. The check should read only a real version number, ignoring surrounding white space. Any other text should count as a failed check, not as an update.

Today versionCheckOutcome takes the fetched text and hands it straight to compareVersionText, as its header comment says: "compared whole, line ends included". A version file ending in a newline, or an HTML login page returned by a portal, gets compared character by character against the running version. Whatever the comparison makes of it decides whether the user is told there is a newer version. The cause is that nothing checks that the text is a version at all.

I'll add publishedVersion. It trims the text and accepts it only if it matches digits in dot-joined groups with an optional short suffix of letters, digits, "-" or "+", capped at eight characters. Anything else yields none, which versionCheckOutcome already treats as Failed. I'll put the check inside versionCheckOutcome rather than trusting callers, so every path is covered. The caller in checkForNewVersion also uses the trimmed value. Tests should pin down "1.4.2\n" comparing as "1.4.2", "2.0-rc1" being accepted, and an empty file or HTML page giving Failed.